Callers of the competence list for the procedure table, and of the list of establishments without a registration, each have to open and commit their own database unit around the read. This is repeated boilerplate that is easy to get wrong. These reads should manage their own unit, so a dialog just asks for the list and handles a DbError.

Today the comparison dialog's constructor builds a UnitOfWork from ctx.dm.tx(), passes uow.tx() to Competencias_Tabela, and commits. The exclusion dialog's timer and the command-line fix routine repeat the same pattern for Lista_Estab_Sem_Cadastro. That scaffolding belongs with the query. I am moving the UnitOfWork inside both functions and having them take the AppContext. Each function closes its query and commits before returning. The header comment should say the read runs in a unit of its own and can throw DbError.

In the dialog, the include for UnitOfWork goes away. The try/catch stays, because the function still throws DbError, and the empty first entry in cmps also stays. The command-line routine loses its local try/catch, so I still need to check how a DbError thrown there is handled. I also want to check that no other caller still passes a Transaction. A test should pin down two things: the newest-first order of the competence list, and that no transaction is left open after the call returns.